The graph window shows a logger's recorded acceleration, but it gives no sign of where the shocks are. A user has to scroll through the whole trace to find the moments the vector sum went over the logger's threshold. The threshold is 2 G when the logger states none. What is wanted is for the graph to find those shock events itself whenever data is loaded. It should mark each event's peak on the time axis and offer a list of the events. Choosing one from the list moves the cursor to its peak, so damage-relevant moments can be found at once.

Today the load path in Button4Click parses the memo into Samples through ParseSamples and then calls shown(). The same happens on failure before the exception is rethrown. Nothing in that path looks at the data as shocks. There is already an analysis routine, analysis::Shocks, that turns a vector of link::Sample into ShockFigures with events. There is also analysis::ThresholdFor, which picks a recording's threshold from its logger. I want the graph to reuse them rather than grow its own detector, so that the graph and any other consumer agree on what an event is. The problem is that Shocks reports events by time only. The graph works in lines, so I am extending ShockEvent with start, end and peak indices into the sample vector.

I plan a FindEvents method called after shown() on both the success and the exception path. That way Events, EventLines, EventThresholdG and EventCount always match whatever the graph now holds, even partial data. It builds a link::Recording carrying only Samples.Logger, so ThresholdFor picks the threshold the same way it would for a full recording. Then it copies the stored lines from kFirstSample up to SampleEnd into samples, stamped with Divisor() as countsPerG. Because the vector starts at kFirstSample, each event's line is kFirstSample plus peakIndex. If Divisor() is below 1 there is no vector sum, so I build no samples and find no events. Shocks would throw AnalysisError on such records anyway, and I catch that and leave the lists empty rather than failing the load.

EventCount goes into stateVars_ so scripts can check it. The form holds a TForm8 pointer set through SetEventList. FormClose closes that window alongside the statistics windows. FindEvents refreshes the list window if it is visible, so a reload does not leave stale rows. The header needs the new members, and Button7Click and ShowLine live with the event list window. Painting the marks on the time axis belongs to the drawing code and still needs that work.

Tests should pin down several things. The event count and peak lines should be exact, for example events in lines 50 and 60 of a series giving lines 53 and 63, which reflects the kFirstSample offset. Data without shocks should give zero events. Each peak should be marked on the axis with a double stroke in the event colour. By script, choosing a row in the list should move the scrollbar to the event's line, a missing row should be an error, and closing the graph should hide the list.